The point generators for the solids still declare their results in terms of `Vec3`. Most of the code they feed, such as hull construction, the Johnson-solid stacks and the coordinate parsing in tests, now works on the project's point type. Because the two names are mixed, readers have to work out whether they are the same thing, and callers end up converting or guessing. The generator interface should speak the same point type as everything around it. Every generated solid must stay exactly as it is now, down to the mirror-symmetric rings.

This header declares the whole generator family inside namespace gen. It covers the five regular solids, the ring helpers `ringPoints` and `addRing`, prisms and antiprisms, the Archimedean solids, and `snubDodecahedronPoints`. Each one returns or fills a `std::vector<Vec3>`. The definitions that implement them, along with helpers like `addPoints`, `unitEdge`, `minDistance` and the `turnOntoZ_*` rotations, are moving to `Point3D`. The consumers are moving too: `Construction`, `prismRings`, `capStack`, and the test's `hullOf` and `parseCoordLines`. If this header keeps saying `Vec3`, its declarations no longer match their definitions. That is either a compile error or, through overloading, a second unresolved function.

I could add an alias so that `Vec3` keeps meaning the same thing, and leave this header alone. That would preserve the split the task complains about, where one concept has two spellings depending on which file you open. So I'm changing the declarations themselves, spelling for spelling. I'm touching only the element type, not names or parameters. The constants below (`tribonacciConstant` and friends) stay untouched because they return plain doubles. Whether `Vec3` is still used anywhere else in the project needs a grep afterwards. If it is, those uses probably want the same treatment, or at least a deliberate decision.

The documented contracts do not change. This includes the fivefold axis along z for the icosahedron and dodecahedron, unit edge for the snub dodecahedron, and prisms centred with the n-gons at z = ±h/2. The ring comment promises that offset 0 or π/n gives a ring mirror-symmetric about the x axis to the last bit. The `addRing` body is being reworked alongside this so that it starts from a shared ring helper. I need to make sure the mirroring of sines and cosines still happens after that, so the promise in this header stays true.

One edge case is the source file that defines `addRing`: its signature has to match the header exactly, reference parameter included. Another is any caller that builds a `std::vector<Vec3>` and passes it to `addRing` by reference. That caller won't bind unless the types are identical, so I'll find them by building. The test side also changes how face lines are read, using `vertexOfCode` instead of subtracting 48. That is separate from this header, but it lands together with it.

Tests should pin down that nothing moved numerically. For each generator, the vertex count and minimum distance should match, with unit edge where promised. The ring symmetry at offset 0 and π/n should hold bit-for-bit, comparing y against −y. The hulls built by `hullOf` should still have the same face structure as before.